Picking a unique value for an int or unsigned property gets very slow when the pool is nearly full. For each candidate value, every other object's value is read and parsed again. The results must stay exactly the same, including wrap-around, but a new unique value should be found quickly even with thousands of objects.

WalkToFreeValue steps from the requested value toward a free one, wrapping at the limits. On every attempt it loops over the whole pool, calls FindProperty by name, and parses GetValueAsString(0) through read. In a full pool that means one full scan per candidate, so a walk across thousands of taken values is quadratic in string parsing. The other objects' values cannot change while the walk runs. I can collect them once into a std::unordered_set, skipping null objects and self as the current loop does, and keep the stepping and wrap logic unchanged with a set lookup instead of the inner loop. Sorting the values would also work, but the set keeps the walk as it is.

The allowed < 1 case, which covers a one-value range and the full signed range that comes out as -1, already returns the value on the first attempt. I will move that check ahead of building the set so those cases do no work. The test should fill 1 to 2999 and check that asking for 1 gives 3000 for both m_UId and m_Id. It should also check that asking for 2999 gives 3000 after wrapping.